The function that swaps certain Unicode characters for the forms the CP932 table uses is a long switch. Each pair is split across two lines, with the comment on one line and the result on the next. That makes the list hard to scan, hard to check pair by pair, and awkward to extend when another look-alike character needs the same treatment. I want the pairs written compactly, one visible pairing per entry with its comment beside it. The behaviour must stay exactly as it is today.

Right now `cp932Form` switches on the incoming `char16_t`. There is one case for each of eight look-alike characters: wave dash, double vertical line, minus sign, em dash, cent, pound, not sign and broken bar. Each maps to the character the CP932 table assigns to the same bytes. Three further cases rotate the control codes `kSub` → `kFs` → `kDel` → `kSub`, reversing the rotation ICU applies. Anything else comes back unchanged. The logic is fine; the trouble is readability. The "from" and "to" of a pair sit on different lines, so checking or adding one means reading the whole switch.

I'll turn the pairs into a `constexpr` array of `std::pair<char16_t, char16_t>`, which needs `<utility>`, and have the function scan it and return the first match, or the input when none matches. I considered a hash map, but with eleven entries a linear scan is cheap. A map would also bring static initialisation for no gain, while a `constexpr` array needs nothing at run time. Keeping the function's signature means no caller changes.

Two details need care. Each key has to appear only once, because the scan stops at the first match and a duplicate would be shadowed without warning. The control-code rotation must remain a single substitution: `kSub` becomes `kFs` and the scan stops there, rather than continuing on to `kDel`. Returning immediately on the first match guarantees that. Tests should check that each of the eight characters encodes to the same bytes as its CP932 counterpart. They should also check that the three control codes rotate exactly one step, and that a character outside the list, such as a plain kana, passes through untouched.